The shared test fakes in the zt::test namespace have generic names, FakeRemote and FakeCamera. They don't say which area they serve, and they are easy to confuse with similar helpers elsewhere in the test suite. Rename them so their names tie them to the capture tests. Every test that uses them, including the clipboard file tests, must keep compiling and behave exactly as before.

The helper header in zt::test defines FakeRemote, which derives from TUploadRemote and records what is sent, with settable Codes and ArchiveReply. It also defines FakeCamera, which derives from TCameraSource and has a List of devices and Sizes. These names are too generic for the capture area they belong to, and they probably clash with, or read like, other fakes in the project. I am giving them capture-specific names, CaptureRemoteFake and CaptureCameraFake. I am not adding a new namespace or aliases, because keeping old aliases would leave two names for one thing.

This is a pure rename, so the classes' members and behaviour stay the same. Every use site has to follow. That includes the clipboard tests here, which declare a remote and pass it to TClipboardUploader. It also includes the capture upload tests, the ForwardRemote wrapper's constructor and member reference, the dialog fixture's Deps and remote member, and the scanner and camera session tests. I should grep for any remaining FakeRemote or FakeCamera uses in other files that still need a look. No new test is needed: the existing suites compiling and passing unchanged is the check.